The log-opening routine writes out its `open` flag sets inline, and they are inconsistent. The first directory opened (`/` or `.`) uses a shorter set than each later directory in the walk. The final file open spreads its long flag list over several awkwardly wrapped lines. I want one definition for directory opens and one for the log file, used at every step, so the no-follow rule the comment describes is easy to check.

Right now `open_log` starts the walk by opening `/` or `.` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Each later component is opened with `openat` using the same set plus `O_NOFOLLOW`. The last component is opened with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and mode 0600, and that call is wrapped over four lines. The comment above the function promises that no symlink anywhere in the path is followed. A reader has to compare three separate flag lists to confirm that promise.

I'll define two local `constexpr int` sets, one for directory steps and one for the log file. The directory set will be used for the starting open as well as for each step. Adding `O_NOFOLLOW` to the starting open changes nothing in practice, because neither `/` nor `.` is a symlink, so the walk behaves as before. I prefer this over keeping a separate, shorter set for the start: one set says plainly that every directory step is treated alike. The final `openat` then fits on one line with the same flags and 0600 mode.

Since behaviour shouldn't move, the existing tests should still hold. A test worth having, if it isn't there yet, checks three things:
- a symlink as an intermediate component is refused;
- a symlink as the final component is refused;
- both an absolute path and a relative path open the file.

An over-long assertion line in a test file is being rewrapped alongside this, probably to meet the same line-length limit.